Changing a stored query's SQL, or deleting a stored query, can leave the query catalog and the query's view disagreeing. If rebuilding the view fails after the catalog row has been updated, the query shows its new SQL, but the old view is already gone and the query can no longer run. Deleting a query can likewise remove the catalog row and leave the view behind. Renaming and appending already undo everything on failure. Every stored-query change should succeed or fail as a whole, with both halves left as they were when it fails.

Four operations touch both MSysQueries and the SQLite view behind a stored query. QueryDef::SetName and QueryDefs::Append already wrap that work by hand: they issue SAVEPOINT dao_q, run the statements in a try block, RELEASE on success, and in the catch issue ROLLBACK TO and RELEASE before rethrowing. QueryDef::SetSQL and QueryDefs::Delete have no such wrapping. SetSQL updates the row's SQL and Type, drops the view, then calls createView. If createView throws, the row keeps the new text and the view is simply gone. m_sql is assigned only after the block, so the in-memory object keeps the old SQL while the stored catalog does not. Delete removes the row and then drops the view, so a failing drop leaves a view with no catalog entry.

The fix for those two is the same undo-on-failure. I do not want to copy the try/catch a third and fourth time. That pattern also has a flaw: if ROLLBACK TO throws inside the catch, that error replaces the one that actually caused the failure. The table-definition code already has a small RAII Savepoint in an anonymous namespace. Its constructor opens the savepoint, Release commits it, and its destructor rolls back and releases if still active, swallowing errors. The only obstacle to sharing it is the hard-coded name dao_ddl.

So I will move that class into its own header, db/Savepoint.h, and have the constructor take the savepoint name. The table-definition call sites then pass "dao_ddl" and keep their current behaviour. The query code passes "dao_q" and uses the class in all four operations. Each one opens the savepoint, runs the same statements as before, and calls Release. c->InvalidateCatalog and the member updates stay after the release, as they are now, so they still happen only on success.

This is cleaner than a wider transaction because savepoints nest in SQLite. They work both inside a user's open transaction and at top level, where the savepoint acts as its own transaction. The name is spliced into SQL text, so it must stay a fixed literal at every call site and never be user input. Nesting the same name is harmless because ROLLBACK TO and RELEASE act on the innermost savepoint of that name. Still, I should check that no code path opens dao_q while another dao_q is pending in a way that relies on the outer one. Because the destructor swallows errors, a failed rollback goes unreported, but the original exception still reaches the caller, and that is the behaviour I want.

Beyond the header and the two source files, I need to check for any other users of the old anonymous-namespace class. I also need to confirm the header includes what Connection and SystemSql need, and that the build picks up the new header.

Tests should pin down the failure paths. For SetSQL, pick SQL that the catalog update accepts but view creation rejects, and assert three things afterwards: MSysQueries still holds the old SQL and Type, the view still exists and returns the old results, and QueryDef::SQL reports the old text. For Delete, a forced failure on the view drop should leave the catalog row in place. Renaming and appending should keep their present all-or-nothing behaviour. All of these should also run inside an open user transaction, to show the savepoint does not commit or end that transaction early.